When a command fails by an exception (out of memory, or no thread to be had), the tool always prints the same fixed envelope, "Error encoding to JSON". That text is wrong for these failures and says nothing about which command failed or why. The same happens if memory runs out before the app is even built. Each command should instead answer with its own failure envelope, still exactly one per run and still valid JSON. This should hold even when memory is exhausted, so callers can tell what actually went wrong.

Today `run` catches everything from `dispatch`. It calls `outputFallback` when the command completes in the call, or when an asynchronous command's handler has not yet taken the envelope. `outputFallback` prints `kFallbackEnvelope` unless a piece of an envelope is already out. `main` does the same thing when building the app throws. So a `toggle` that runs out of memory reports a JSON encoding error, which is simply false. The argument checks live inline in `dispatch` as a `fail` lambda, so their messages cannot be reached from outside it.

I want the failure text decided up front from the command word and argument count, through `failureEnvelope`, and held as a `string_view` in `failure_`. Printing it then needs no allocation. `main` computes it before anything is allocated, so even a failure while building the app can print it. `run` sets it first thing and calls `outputFailure` in place of the fallback. I am splitting the printing into `print(envelope)`, which keeps the rule that nothing goes out once a piece of an envelope has. `outputFallback` then keeps only its true meaning: text the printer cannot write. An unknown command word probably gets an empty failure, which falls back to the fixed text, so the header comment on `kFallbackEnvelope` needs updating. The argument-count errors move out alongside it.

Unwinding after out-of-memory has to finish as well. `main` will keep a reserve of memory that it hands back on the first failed allocation. JSON trees will be taken apart leaf-first, because nlohmann's destructor allocates. A test should force an exception inside a command and check that exactly one envelope is printed and that it is that command's failure. It should also cover the asynchronous race, where only one side prints.